When the database file is locked by another workstation, or a read of it fails with an I/O error, the embedded SQLite engine and the SQLite ODBC driver report the failure differently. With the embedded engine, the clerk sees a lock as a time-out message that names the file. Through the driver, the clerk gets the driver's raw text instead, and the data layer does not reopen the connection after an I/O error. Both paths should report these file failures the same way, so the clerk's box and the recovery behave alike.

Today `SqliteBackend::engineError` builds these errors inline. For SQLITE_BUSY and SQLITE_LOCKED it returns an HYT00 error saying the file is locked and the wait was given up. For CANTOPEN, IOERR and NOTADB that are not a lost connection and not READONLY, it returns HY000 with `Number` forced to `adErrUnspecified` and the text run through `vb::textoDeFallo`. The ODBC backend has no way to produce the same errors, so a driver diagnostic goes through `sqliteDriverDiag` and never gets this wording.

My plan is to move both cases into one shared function, `sqliteFileError(rc, file, message, source)`. It returns an optional: empty when the code is not a file failure, otherwise the error. `engineError` can dereference it because it only calls it on codes it knows are handled. The ODBC backend calls the same function in `toError`, using the driver's native number as the engine code and stripping the trailing "(n)" from the text. It skips 08 and IM states, so connection-level diagnostics keep their current handling, and it remembers the file from `holdDatabaseFile` and clears it on close. Tests on both engines should pin down three things: the lock time-out number and exact message, the I/O error's `adErrUnspecified` number and message, and the next statement succeeding after a reopen.